The "merken" action and its undo each repeat the same check themselves: skip the automatic-run windows, then find the guarded container row. Because the rule is written out twice, the two can drift apart, and then undo would act on a different record than mark did. The rule should live in one place so both always agree on the record. Behaviour must not change.

Right now MarkContainerRecord and UnmarkContainerRecord both open the same way. They return early when w.profile().isAuto() is true, then call guardedContainerRow(w) and bail out when the row is negative. The logic is identical, but it is copied, and "which record do mark and unmark act on" is one rule. I want a small helper beside guardedContainerRow that returns -1 for automatic-run windows and the guarded row otherwise, with a comment that this is the record "merken" and its undo work on. I prefer this to folding the isAuto test into guardedContainerRow itself, because that function probably has other callers that are not about marking. Changing it could quietly alter them.

Both functions still keep the local p, since they probably use it further down. The existing `r < 0` check already handles both the auto case and the unguarded case, so the early returns stay the same. A test should check that mark and unmark leave the container untouched in an auto window, and that they act on the guarded row in a manual one.